Every calculator's tests and benchmarks build the shared fixture ferrite, powder material and wire table by hand. Each repeats the same few steps: declare the material, set its name, load the fixture text, parse the wires. That copying is noisy and easy to get out of step. I'd like one shared way to get these fixtures, so that each suite asks for what it needs in one line.

This tamvelo benchmark declares a suite::FerriteMaterial, sets its name to "Power law", calls loadText with testing_support::kPowerLawFerrite, and parses the wires with WireTable::fromText from kFixtureWires. The korvane, quendra, zentora, fenwyra, brisolt and halvorn suites repeat the same steps. Some do it in a Fixture constructor, since a member can't be loaded and named in its initializer. fenwyra uses a different name, "N87 Epcos", and its test sets it after loading rather than before. So a naive helper that loads first and then names must still end up with the name the caller asks for.

I'll put builders in a support header: powerLawFerrite with an optional name, fixturePowderMaterial taking a name and the fixture text, and fixtureWireTable. Each returns by value, so a member can be initialised in place and the constructors go away. Here the material and wires become const locals, and the include moves to fixture_materials.h, since nothing else from fixture_data.h is used in this file. The other unit-test files, apart from halvorn's, still reference other constants, so they keep both includes. A test should check that the name passed in survives loading.